Two of the spawn benchmarks, BM_RunStaticLastResortTyped and BM_SpawnOnThreadExecutorErased, repeat the same body. Each silences stderr, builds the same trivial static task every iteration, observes its value and reports per-task numbers. Only the spawn call differs. I'd like the shared measurement loop written once, so the two stay comparable and a later tweak to one can't quietly skip the other.

Right now each of the two benchmarks holds its own copy of the loop. It creates a StderrToDevNull guard and then, per iteration, builds a task with make_static_task("bench", Hint::Unknown, Priority::Unknown, nullptr, TrivialFuture{1}). It hands that task to its entry point, run_static_last_resort or spawn_on_thread_executor, passes observer.observe().value to DoNotOptimize, and calls report_per_task at the end. The only point of having both is to compare the typed entry point with the erased one, so any drift between the copies makes the numbers misleading.

I'll pull the body into a function template that takes the benchmark state and a callable, and keep the two BENCHMARK-registered functions as thin wrappers. Each wrapper passes a generic lambda that moves the task into its entry point. A template parameter keeps the call inlinable, which matters for a per-iteration measurement, where std::function would add type-erasure overhead to exactly the thing being timed. The generic `auto` parameter avoids spelling out the static task type. The quiet guard has to stay around the whole loop, because both paths still write a warning. Benchmark names and registrations stay the same, so any existing result comparisons still line up. The check is that both still build and run and report a comparable per-task figure.